The editor's graphics layer hard-codes how many parameters can be linked and how many pending redraw areas it keeps. These counts can drift from the mailbox that feeds the editor. I want both sides to share one definition, so the counts always match.

Right now IGraphics defines kLinkedParams as 999, covering parameters 0 to 998, and kPendingAreaCount as 3. The mailbox that posts parameter changes and pending areas to the editor probably keeps its own sizes. Nothing ties the two sets of numbers together. If the mailbox ever posts for a parameter index at or past kLinkedParams, or uses a different number of areas, the link table or the pending area arrays would be indexed out of range. I could add a static_assert that the values are equal. Taking the values straight from the mailbox header is simpler, though, and it leaves one place to change.

Including that header into IGraphics lets me drop the local forward declaration of cindral::Cindral and its using. I still need to check that the header really provides both, because the constructor and the controls need the Cindral name. While I am here, ICindCircle's get callback is never called, so I am removing it from the constructor. That means the builder's call sites need updating. A test should check that IGraphics::kLinkedParams and kPendingAreaCount equal the mailbox's counts. It should also check that a post for the highest parameter index reaches the link table.